Today, the agent record kept for a session gives only its process, with no sign of when its session was last confirmed to still be its own. Once the agent has exited, a later look, such as the next launch ending leftovers, may end up killing a session that now belongs to another process. Each started agent should carry the latest moment its session was known to be its own, and killing leftovers should touch only sessions that can be shown to be that one.

At present `PTYProcess::startedAgent` returns an `AgentProcess` taken from the started-agents registry as it was when the agent started. Nothing records when its session was last known to be the agent's own. After reaping, the pid and session id are free to be reused, so anyone who later uses the record, whether to kill the session or to write it to the attempt's folder, cannot tell a stale session from a live one. I mean to return a `StartedAgent` that carries a reaped flag and a `sessionSeenAt` tick. While the agent is unreaped, it still holds its pid, so its session is its own at the moment of the query. Once reaped, the value is the tick that was stamped just before the reaping.

The header comments need to say this, and `killLeftoversOfAllSessions` should state that it kills only where the session can be shown to be that agent's own. The runner interface and every override (local, wrapper, fake) must change their return type as well. A test should check that an unreaped agent reports its seen time as the current moment, and that a reaped one keeps its reaping tick.